Laying out the source map of a big parsed HTML page forces each text node to build its full value string just to measure its span. The same happens in the writer and in getTextContent. On pages with very many texts this costs a lot of memory and time. The map should read each text where the page already holds it, giving the same spans as today.

Right now SourceMap::layout takes a const QString& from getNodeValue() for every text node. It uses that string either to clamp raw text against m_source or to pass it to advanceText. Parsed texts are being changed to keep only their SourceSpan and to decode on demand. So calling getNodeValue() would make and hold a QString for every text, which is exactly what the new layout tries to avoid. Node now offers valueView(QString& made). For a ParsedData it hands back a view, and it can fill a local buffer only when it has to. I'll use that with a local `made`. I'll also change advanceText to take a QStringView, since it only walks characters and compares them. The writer's appendEscaped gets the same change. The span results have to stay identical for raw and escaped text alike.

ParsedElement's implied flag is now a packed bit behind an accessor, so the tagless check has to call implied(). The others probably need a look for any remaining field uses. A test should lay out a page with entity-decoded, raw-text and edited text nodes, including a decoded text read outside raw text and one read inside it. It should check that every span comes out the same as when built from getNodeValue().